The USB and HID lock modules each carry an identical copy of the to-loader and clear-COS handling. That copy is the mode-1-only check that then calls fpModuleToLoader, the clear that forwards to clearUserCOS, and a 1000 ms to-loader timeout. Any fix to this logic has to be made twice and the two copies can drift apart. Both modules should share one implementation and keep their current behaviour.

Today DevAPI_USBLockModule and DevAPI_HIDLockFPModule both override onToLoader with the same body. It runs checkToLoaderV1 on checkSender() and mode, and only if that returns OK does it call fpModuleToLoader. Both also override onClearCOS to call clearUserCOS, and both declare kToLoaderTimeoutMs = 1000. Only the transport differs: the USB module sends command bytes, the HID module sends APDUs. Those differences already sit in each class's own fpModuleToLoader and clearUserCOS, which stay public. That suggests a CRTP layer placed between each class and its existing DevAPI_WithPassThrough base.

The layer takes the derived type and the base type. It implements onToLoader and onClearCOS by calling the derived fpModuleToLoader and clearUserCOS, and it owns the timeout constant. I prefer this to a plain intermediate class because the two modules use different WithPassThrough instantiations, so a template over the base is needed anyway. Each constructor must now name the new base. Tests should check that mode 1 still reaches fpModuleToLoader, that any other mode returns checkToLoaderV1's error without sending anything, and that clear-COS still sends the 0x1A clear-user command. Any code that reads kToLoaderTimeoutMs through either class name probably still needs a look, to confirm it now resolves through the shared base.